Building the jagged cross-section layout is slower than it should be on large inputs. For each column it collects runs into a growing vector and always stable-sorts them by ticks, even when they already arrive in time order, which is the common case. The layout should be built faster while producing exactly the same result.

Inside the parallel loop, each column's runs are pushed one at a time into `own` through `ForEachRun`, with no capacity set up front. Then they are always stable-sorted by `Ticks`. For columns whose runs already come out in ascending tick order, the sort is wasted work and the push_backs cause repeated reallocations. I want to reserve capacity first, using the column's `Length()`, which is probably an upper bound on the number of runs. Then I check `std::is_sorted` with the same comparator and call `stable_sort` only when the check fails.

Skipping the sort keeps the order exactly as it would be, because stable sort leaves already-sorted input unchanged, ties included, so the distinct-dates pass that follows sees identical input. Empty columns and single-run columns count as sorted. A test should cover a column whose runs are out of order and one that has equal ticks, and confirm that the runs and distinct dates match the old behaviour.